Downloading a table from the cloud back office today means holding the whole reply in memory and parsing it in one go. Large tables should instead be read and parsed a line at a time as they arrive. A row with too many values should also be rejected, because an unescaped ";" silently shifts every later value into the wrong column.

Today parse_data_reply takes the full reply as a QStringList. It drops blank lines and splits the header into columns, leaving off the trailing element. It then builds a data_reply holding every row. A row only fails when it has fewer pieces than columns + 1. Extra pieces are accepted, so a stray ";" quietly misaligns the row. The whole design assumes the reply is already buffered in full, and that works against a line-by-line streaming post.

I'll split it into parse_data_header and parse_data_row. The caller skips blank lines and feeds lines as they come, and the data_reply aggregate goes away. The row parser needs the column count plus a row number for the error text, since it no longer knows its index. It requires exactly column_count + 1 pieces and says "меньше" or "больше" accordingly. The "нет заголовка" case moves to the caller. Callers of parse_data_reply need rewriting around the streamed post. Tests should pin the exact-count rule in both directions, the error text carrying the given number, escape unescaping, and an empty header.